The release metadata that passed the version check is copied in full each time the check result is passed along to the download. Taking the check also leaves a stale result behind. It should be shared and read-only instead, and the taken check should leave nothing behind.

The check result carries the metadata as a std::optional by value, and the image request takes its own copy the same way. Slot_LoadBinToOne takes the check by swapping it with an empty local. If the check is not usable, it probably runs a fresh one, then swaps again. That second swap puts the old, unusable result back into onlineCheck. I am changing signedRelease, in both the check result and the request, to a shared pointer to const metadata. Copies then share one immutable object. In this function, std::exchange with an empty value replaces both swaps, so onlineCheck is left empty each time it is taken.

The existing "if (!meta)" test in fetchVerifiedImage still works: a null pointer means "fetch and check here", like nullopt did. The default becomes nullptr, checkRelease builds the pointer with make_shared, and the fault test has to wrap its stale metadata the same way. A test should pin three things: expired shared metadata is still rejected, a reused check is not refetched, and onlineCheck is empty after a download.